Two test helpers each launch trayer as the tray manager. One is built into the private Xvfb display. The other, a GUI helper, always uses the process's default GDK display. The GUI one cannot be pointed at a chosen display and duplicates the spawning and stopping logic. Tests should have a single tray-manager helper that works against any named display, so each tray test picks the display it runs on.

Right now PrivateDisplay keeps a bare pid_t tray_ for the trayer it starts with withTray. Separately, the GUI support code has its own TrayManager. That class calls posix_spawnp on trayer with the inherited environment, so trayer lands on whatever DISPLAY the process has. Its Ready polls _NET_SYSTEM_TRAY_S0 through GDK's default connection. This means it is tied to the GTK display, and the display handling is duplicated. I'll move TrayManager into the display support header. It will take the display name in its constructor, store it in display_, and hold the process id in pid_ as a pid_t rather than an int. Ready gets a default limit of 10000 ms. PrivateDisplay will own its tray through a std::unique_ptr<TrayManager>, which needs <memory>, so that stopping trayer happens in one destructor.

A few other places need updating. The event-loop test now constructs TrayManager with getenv("DISPLAY"). The old spawn includes leave the GUI support file. The implementation still needs a look: it probably has to set DISPLAY for the child explicitly and check selection ownership over its own connection, not GDK's. A test should pin down that Ready becomes true on a private display and that trayer is gone after destruction.